A source that decodes to less audio than it claims is only caught during joins and conversions, and only when its stated length is exact. Files whose length is an estimate go unchecked, and burning an audio CD writes a short track with no complaint. The same "holds less audio than it claims" failure should apply wherever sources are decoded, including CD tracks and estimated lengths within their stated margin. A short range inside the file that yields nothing should fail too. Separately, a WAV file with an unsupported channel count needs a clear error when it is opened.

Today the shortfall check sits inside the worker's decodeInto. It runs only when info.lengthExact and a total is known. It computes what was due from the span and the remaining frames, allows kDecodePaddingFrames scaled to the target rate plus one, and fails if written falls short of that. decodeTrack in the burning code decodes with no such check, so a truncated MP3 becomes a short track padded to a sector. Estimated lengths are never checked at all. I want one shared function, shortDecodeError, next to probeAudioSource in the engine. The worker and decodeTrack can both call it, and the padding constant moves with it.

The function returns an empty string when there is nothing to judge: no total, a bad rate, or an inexact length without an estimateSlackPercent. Otherwise the slack is the padding, plus that percentage of totalFrames when the length is estimated. The required end is the stated total less the slack, in target frames, minus one, and never below zero. If the caller asked for a range that ends before that point, the range's own end is required instead. So a short range well inside the file must deliver in full. A start at or past the required end passes, and the worker's rangePastTheEnd check still handles that case. The rate conversions and millisecond figures go through __int128 so large counts cannot overflow. The message names the file through fileText.

parseWav now returns UnsupportedChannels, so openAndParse needs a case for it that reports unsupportedChannelsText with layout.fmtChannels. Otherwise the new result would have no error text. Tests should pin down four things: an exact-length source that ends just inside the padding passes and one that ends just beyond it fails; an estimated length is judged within its percentage; a short range inside the file that yields nothing fails; and decodeTrack reports the shortfall.